Encrypted mailbox storage needs an integrity check and steadier saves. Today a damaged or changed encrypted record, or one written with another key, can't be told apart from a good one, and two equal records encrypt to equal bytes. Records that can't be opened are kept only on encrypted saves. Applying settings writes the mailbox file and the settings file separately, so a crash between the two can leave them out of step. A damaged settings file is silently replaced by defaults. Users should be told what was kept and why. Existing encrypted files must keep working.

Right now a mailbox record is encrypted as one whole block with the user's key stream. The record has no room for anything else: `Password` runs to the end of the 1536-byte record. On reading, any encrypted record either decrypts or lands in `UndecryptableRecords`, and those are written back only when the save is encrypted. Encryption is deterministic, so equal records give equal bytes. Nothing checks whether the bytes decrypt to what was written. The settings record ends in `Pad736[288]`, and the master password is encrypted the same unchecked way, with only `MasterPasswordLocked` and a stored copy to avoid encrypting it twice. In the window, `ApplyChanges` calls `SaveMailBoxes` and then `LoadSettings(true, …)` as two independent steps.

The fix is to seal each block with a fresh nonce and a tag. Both record layouts are fixed by static asserts, so the 40 seal bytes have to come out of existing space. For the mailbox record I shrink `Password` from 659 to 619 and place `Seal` at offset 1496, which is exactly where the record ends minus 40. For the settings record I take `MasterPasswordSeal` from the front of the padding at 736 and leave `Pad776` of 248. I assert both seal sizes against `SealSize` from the encrypt header. I also define `MailboxSealedBytes` as the seal offset, so everything before the seal is what gets encrypted.

I could add a file header or a format version to mark the new scheme, but the layout-based approach is simpler and keeps old files readable. A plain record has zeros in its last 40 bytes. A record written with the old stream therefore decrypts, under the old stream, to zeros there too. I probably only need to confirm that no stored password reached that far. A record that opens with the tag is sealed, whatever the settings say. That matters because a crash between writing the mailbox file and writing the settings could otherwise make a sealed record read as plain. A record falls back to plain only where the settings say plain and its seal is all zero. Old-stream records are counted in `Migrated` and rewritten sealed. Records the key can't use and records that fail the check are counted separately, as `Undecryptable` and `NotAuthentic`, because the user needs to hear different things about each.

Unopenable records now live in `KeptRecords` and are kept as they are on every save, not only on encrypted ones. Writing them out plain would lose them. For the same reason `CanStoreUnencrypted` must say no while any such record exists, or while the master password is locked. The window then re-checks the option and shows `EncryptOffRefused`. The master password needs a `LockedSeal` alongside `LockedMasterPassword` so a locked one is written back byte for byte.

Saving moves into one call, `SaveChanges(storedEncrypted, ask)`. It is told the mode the files are in now, and it orders the writes so a crash between them still reads correctly. If a change of mode fails, it keeps the old mode in `Globals->Config`. A damaged settings file gets copied aside with the `.damaged` suffix, or a numbered variant when that name is taken, before the defaults replace it. Messages go through `Notice`, which logs them and queues them in `Notices` for the window to show and clear. Temporaries left by an interrupted save are swept from the data root on read, and from the inbox folders once per process, tracked by `InboxesSwept`.

Tests should pin down that two seals of the same record differ, and that any flipped byte in the data or the seal, or the wrong kind, fails and leaves the data untouched. They should check that an old-stream record opens and is migrated, and that a sealed file still reads when the settings claim plain. The new offsets need checking too. So do the counts of undecryptable and not-authentic records, that kept records survive a plain save, and that switching encryption off is refused while something can't be opened.